Three tests in the list-window test fixture each build a windowed list dataset by hand, and they repeat the same steps: set the SQL, build a window for that SQL keyed on a column with pages of 4, ask it to read in order, attach it, and open. One of them also closes the dataset first. The copies can drift apart from each other and from how the main window really opens a list. I want a single shared way for these tests to open a list the same way the main window does, so the tests stay consistent and easy to change in one place.

Right now the first test, HerListeSiralamaVeDonemdeTumSatirlarSirasiyla, has a lambda `ac` that closes the dataset, calls setSql, builds a window with `DatasetWindow::forSql(sql, anahtar, 4)`, calls `readInOrder()`, hands it over with `setWindow(std::move(w))`, and opens. SayiSirasiYalnizca… and GunSirasininIlkSayfasi… do the same thing inline with "FTFATURAID" as the key, except they skip the `close()` because their Dataset was just constructed. That is three copies of the steps that mirror how the main window opens its list, and the page size 4 and the read-in-order call are repeated in each.

I'll put one static helper on the fixture that takes the dataset, the SQL and the key column and does the full sequence, close included. It is static because it touches nothing on the fixture; it only needs the Dataset passed in. Calling `close()` on a freshly built Dataset in the other two tests should be harmless, but that is an assumption about Dataset that still needs a look. If close on an unopened dataset can fail or reset something, the helper would change behaviour there. A short comment will say that this mirrors the main window opening a list from its boxes in pages of 4, so the purpose is clear.

I'm keeping the helper plain, with no ASSERT inside it. It returns void, and an assertion in a helper only returns from the helper, not from the test. So `ASSERT_TRUE(ds.isWindowed())` stays at each call site. In the first test it stays inside the lambda along with the `ne` context message, and the lambda keeps working as a reopen step. I'm not putting the page size into a parameter, because every caller uses 4 and the point is to match the main window.

The assertions in the tests themselves don't change: row order compared to full reads, whether `firstPageSql()` contains CASE WHEN depending on the row count of 40 or more, and the number of first-page statements against `indexesDays()`. What matters is that all three tests still pass with identical results, which shows the shared path builds the same window each copy built before.